The hex field tests cover stepping with two near-identical pairs of test functions: one pair for the four-digit address field and one for the eight-digit data field. Both take the same text, up and down columns and check the same two directions, so the file carries duplicate boilerplate, and a new stepping case has to be written twice. I want stepping covered by a single data-driven test whose table holds the address and data cases together. Every existing expectation should keep its current value. The goal is a shorter file that is easier to extend.

Right now TestHexField declares addressStep_data/addressStep and dataStep_data/dataStep. The two data functions each add the columns text, up and down. The two test functions each fetch those columns and compare the up result and the down result. The only difference is which helpers they call: StepAddressUp/StepAddressDown in one, StepDataUp/StepDataDown in the other. That duplication is the whole problem. Nothing is broken. It is just redundancy that makes the stepping tests harder to read and to extend.

I'll fold the two into one step_data/step pair. The new table gets a leading bool column named "data". It is true for the data field (eight digits) and false for the address field. In step I fetch the flag and pick the helper inline for each comparison: data ? StepDataUp(text) : StepAddressUp(text), and the same for down. Another option is two separate tables that share a helper function, but that still leaves two slots to declare and two rows of boilerplate. A column of function pointers is also possible, but it needs a metatype registration and is clumsier to read in the table. A single bool is the simplest way to name the field, and QTest already handles bool columns.

Since rows from both fields now live in one table, row names have to be unique. That is why each row gets a prefix, "address ..." or "data ...". Without it, "FFFFFFFF" or "empty: no step" could collide or leave it unclear which field failed. I'll keep every expectation exactly as it is now. For the address field that means: FFFF wraps up to 0000; 0000 wraps down to FFFF; "ABC" pads to 0ABD/0ABB; empty and the incomplete "1G" give the same result both ways; 12345 goes up to 0000 and down to 12344. It also means the signed 32-bit cases. FFFFFFFF counts as -1, so up gives 0000 and down gives FFFF. 80000000 goes up to 80000001 and down to 7FFFFFFF. 7FFFFFFF goes up to 80000000 and down to 7FFFFFFE. The two comments about those signed cases can merge into one, because they describe a single behaviour.

The data rows stay as they are too. FFFFFFFF wraps up to 00000000. 00000000 wraps down to FFFFFFFF. 7FFFFFFF crosses to 80000000 with no sign trouble. "1F" pads to eight digits. Empty gives zeros both ways. The nine-digit input "123456789" does not step; it comes back as 12345678 in both directions.

The only other edit in the file is the private slot declarations, where four slots become two. The tests are data-driven, so the test runner needs nothing else. I'm not changing any production helper. The behaviour the suite pins down stays exactly the same: address stepping with its wrap and signed-32 edge cases, and data stepping with eight-digit padding and the no-step outcome for inputs that are empty or too long. Each row checks both up and down, as before.

One small cost is that a failure now reports under step with a prefixed row name, not under a field-specific function name. The prefix keeps failures easy to identify, so that is acceptable.